Inside an OnDrawTextBack handler, the only thing the style reports is which item is being painted. It does not say which document that item belongs to or which run of text within the item is being drawn. Handlers need both to paint per-run backgrounds correctly, for example for text in table cells or for wrapped text, so both should be available to the handler while it runs.

Right now DrawTextBack stores only FDrawingItemNo before it fires OnDrawTextBack, and it resets that to -1 afterwards. An item number means nothing without its document, since nested data such as cells have their own numbering. One item can also be split over several draw items, so the handler cannot tell which run it is painting. Both callers, the screen painting in PaintDocument and the printable data's DrawTextDrawItem, have the data and d->Offs on hand. I'll pass the data and the offset into DrawTextBack as two new parameters. I'll store them in FDrawingRPData and FDrawingOffs alongside the item number, and expose them as DrawingRPData() and DrawingOffs(). I prefer this to widening the event's signature, because it keeps existing handlers compiling.

The two new fields must be reset after the event, to nullptr and 0, in the same way the item number goes back to -1. That way nothing stale is visible outside a draw. When no handler is set, nothing is stored and DoDefault stays true. The header declaration and its comment need the same change. The test should check that the handler sees the document and offset it was given, and that DrawingRPData() is nullptr again after the call.